The shared game state has turned into a catch-all. It holds the dice dialog's faces, ticks, total and paint rectangle. It also holds a double-click square and several loosely related turn flags (SuggestionMode, DialogPlayer, ShowingPlayer). As a result, which buttons and menus are enabled depends on scattered flags. Turn state should say plainly which phase the game is in, whether a suggestion may be made, and who won. UI-only details should not be kept in the model.

GameState mixes model and presentation. Dice[2], DiceTotal, DiceTicks and a Rect16 DiceRect live here only so the dice dialog can paint and report a total. DoubleClickSquare is purely window input. The turn section uses SuggestionMode, DialogPlayer and ShowingPlayer as implicit state, so any code that decides what the window should allow has to infer the phase from a combination of them. I'll move the dice into a state struct local to the dice dialog, using a RECT, so Rect16 goes away. I'll drop DoubleClickSquare. The turn state becomes a single GamePhase Phase field, plus CurrentPlayer, MaySuggest, AccusationCorrect and a new Winner. I'm not trying to keep the old flags in sync alongside the phase, because that would preserve exactly the ambiguity I want to remove.

ResetGameState must now set Winner to -1 as well as the registers, and the header comment needs to say so. Every reader of the removed fields, which probably includes the self-play driver and the window code, still needs a look and has to switch to Phase. Tests should pin down that a reset leaves Winner at -1 and Phase at its zero value. Given faces set through a test hook, the dice should report the faces and the number of turns made.